When a report or help topic is printed on "the printer's own paper", the program does not actually use that printer's paper. Printing to a PDF file should use the paper customary for the user's locale: Letter in the United States, Canada and the other Letter countries, A4 elsewhere. This should follow the usual precedence of LC_ALL, then LC_PAPER, then LANG, and work whether or not that locale is installed. A real printer should use the paper it reports and keep at least the minimum margin on each side.

Today a page's size comes from `formatoPagina(codice)`. `dimensioneTwip` takes the same code, so the printable area and the `QPrinter` page size both follow the format code, even when the code means "the printer's own". The guide test hard-codes a width of 12240 twips minus 600 per side, noted as Legal portrait. So nothing looks at the real device or at the user's locale. I'll make `dimensioneTwip` take a `QPageSize`. For `kFormatoStampante` I'll ask `QPrinterInfo` for the printer's default size. For the PDF printer, or when that size is invalid, I'll fall back to the locale's paper. The margins become the printer's minimum margins, raised to `kMargineMinimoCm` where they are smaller.

I won't rely on `QLocale::system()` for the paper. It probably doesn't honour LC_PAPER separately, and it may depend on which locales are installed. Instead I'll read LC_ALL, LC_PAPER and LANG myself, in that order, taking the first that is set. From that value I'll strip the encoding after the dot and the modifier after the at-sign, then build a `QLocale` from the name and check its territory against a short list of Letter countries. An empty name, "C" or "POSIX" gives A4. Because `cartaDelLocale` works from the territory, "fr_CA" gives Letter even though the language is French, and "en_GB" gives A4 even though it is English.

The test should pin down the precedence. LC_ALL wins over the other two. LC_PAPER wins over LANG. An empty variable counts as unset. It should also cover the modifier and the encoding, C, nothing set at all, and the Canadian and British cases. The test sets and unsets the variables itself, so it must put back whatever was there before, or later tests will be affected. The recorded system's printable area also needs the own-paper case handled: the paper minus the minimum margin on each side. The PDF and help tests probably need checking against that area.